The workbook code and its tests are laid out by hand, so they drift from each other. Include blocks come in different orders from file to file: in some, project headers sit above Qt and gtest, and gtest sits in a group of its own. Many statements also run far past the width used elsewhere. This makes diffs noisy and reviews slower. I want these files in one consistent, tool-enforceable layout for include order and line wrapping, with no change in behaviour, so that later edits only show real changes.

The read-errors test opens with the two project headers, `workbook_error.h` and `workbook_reader.h`. The Qt headers follow, then gtest in a group of its own, then the standard headers. The writer test, the fixture test and `xls_sheet_reader` each use a slightly different order. Several lines also run well past the width used in the rest of these files: the `ole-garbage.xls` case entry, the `EXPECT_TRUE(... contains(c.expected))` streaming chain, and the `EXPECT_EQ` on the "无法打开文件" message. Nothing is wrong functionally. The cause is that these files were formatted by hand rather than by a shared style.

I'll bring every file to one scheme instead of fixing this file alone. A file's own header stays first, which keeps a check that the header compiles on its own. Third-party angle-bracket headers such as gtest and freexl come next. Qt and standard headers follow in one block, and quoted project headers come last. Long expressions wrap at the operator or argument boundary where the formatter breaks them, with streamed `<<` continuations indented under the call. Doing this across the workbook sources and tests together keeps the style uniform, so a formatter check can enforce it. Adjusting one file by taste would let it drift again.

The risk in reordering includes is that a header only compiled because something else happened to be included before it. Moving project headers last could hide such a problem, while keeping the own header first still catches it. Everything else is whitespace and line breaks. The string literals, the hex bytes and the expected messages must stay byte-for-byte the same, including the Chinese text and the full-width punctuation. No new test is needed. The existing read-error, writer and fixture tests should build and pass unchanged, which confirms the reformat changed nothing.